The extent and shape test fixtures are formatted out of step with the project's house style. The fixture constructors spread an empty body over two lines, and a wrapped argument list sits one column off. The files should match what the formatter produces, so style checks pass and later diffs stay clean.

The fixtures ExtentTest and ShapeTest each have a constructor that copies ctx.settings into settings_. Its empty body is split across two lines, where a one-line form is wanted. The destructor right below already uses that one-line form. Also, in ElementPastTheRangeIsRetired, the continuation line carrying w::Ellipse inside the PlanOf initializer list is indented one column too far. It should line up with the first w::Line after the opening brace. These are probably formatter complaints rather than anything functional.

I'll make only whitespace edits: collapse the empty constructor bodies to a single line and pull the Ellipse line back one column. Nothing in the logic changes. The settings are still saved and restored, and the expected ExtentBox of -7, 0, 70, 80 is untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterward should report nothing. Other test files may have the same pattern and are worth a look.